The command-line patch client has no way to check the main resource archive on its own or to fix it. A user whose archive has some damaged entries can only run a normal patch pass, and that neither reports nor heals them. They need two command-line modes, `--verify` and `--repair`. `--verify` lists the damaged entries. `--repair` heals them from the server's archive patches without changing the patch level. Both should give exit codes that scripts can rely on. A headless run should also stop cleanly on Ctrl-C or SIGTERM, and piping its output into a command that closes early must not kill the run.

Today ParseOptions knows `-C`, `--headless`, `--lang=`, and the compaction and launch options. RunHeadless builds a HeadlessClient and calls Run, which always does one patch pass. HeadlessClient now gains a Task in its Options, with kPass, kVerify and kRepair. Run sends kVerify to RunVerify and kRepair to RunRepair. That leaves this file three jobs: turn the two new flags into that task, document them in PrintUsage, and make the headless process behave under signals.

The check and the repair only make sense without a window, so I let `--verify` and `--repair` set headless as well as the task. Making the user type `--headless` next to them would add nothing. In the usage synopsis they get a line of their own, `[-C DIR] --verify | --repair`, because the compaction and launch options have nothing to do with them. The help text states the exit codes that RunVerify and RunRepair return. Verify exits 0 when every entry is sound. Repair exits 0 when nothing is left damaged. Each exits 1 otherwise. The help also says the patch level stays as it is during a repair, so users don't expect the repair to count as a pass. If both flags are given, the last one wins. That is fine, and it matches how the other flags overwrite each other.

Signals are the second problem. A headless pass, and now a long verify, has no way to be interrupted other than the default kill. The default kill leaves a half-written compacted copy behind. The merge and the compaction keep a complete archive under its real name at every moment, so only that temporary file needs cleaning. I want a small `extern "C"` handler that does only things allowed inside a signal handler. It calls unlink on PatchSession::kCompactedArchiveFile and writes a fixed note to stderr with write(). It then resets the signal to SIG_DFL and re-raises it, so the parent still sees death by signal and not a made-up exit code. Throwing or setting a flag for the session to poll would need the session to check that flag everywhere, and Exit in the window already ends the run at once anyway. kCompactedArchiveFile has to be a path usable as a C string from a static context, so I include PatchSession.h and must confirm the constant has that form. I also set SIGPIPE to SIG_IGN. A pipe into head then makes the writes fail without ending the pass. This means HeadlessOutput must cope with failed writes, which still needs a look.

The handler is installed only in RunHeadless. The GUI path keeps its own Exit handling and must not pick up this behaviour.

Tests should check that `--verify` and `--repair` each select headless with the right task, and that an unknown combination still reaches UsageError where it did before. They should check that verify and repair exit 0 only when the archive was opened and had no damage, or nothing was left unrepaired. An interrupted run should leave no compacted file and should end by the signal itself.